Today the remote database setting can only name a shared folder holding the SQLite file. Sites want to point it at a PostgreSQL server instead. Opening the remote database should then use that server. "Initiera databas" should create the tables there when they are missing and copy the local rows across without duplicating anything on a second run. Server failures should reach the user as readable messages that never show the password.

Right now TDataMod chooses between two SQLite connections. ConnectionName returns RemoteConnection when IsRemote is set and LocalConnection otherwise. RemoteDatabasePath and ConnectionString both assume a file in the remote folder. I plan to read the same remote setting through ParseRemoteLocation and add a third, PostgreSQL connection, ServerConnection, registered next to the other two. This keeps the existing folder path untouched: when the setting is a folder, nothing changes. When it names a server, ConnectionName hands out ServerConnection. RemoteDatabasePath returns Location().Shown(), which is the address without the password, and ConnectionString names QPSQL. Private helpers Location, OnServer, OpenServer and ThrowServerError keep that routing in one place. OpenServer refuses an unusable location before connecting, opens the server and ensures the schema exists, closing the connection on failure. ThrowServerError wraps any EDatabaseError as an EServerError with the new sServerError text and strips passwords from the reason.

For initialisation, copying a file makes no sense on a server. So I add a public CopyToServer that opens the local database, pushes its rows to the server and returns the number copied. InitRemoteDatabase calls it when the setting is a server. Tests should pin four things. A second copy adds no rows. Missing tables get created. An unusable address fails with a message before any connection attempt. No error text contains the password.